The results page's graph area is still a blank white panel instead of showing the curve report, so users see no preview. It should show that report fitted to its width. The preview tests should also keep their rendered images through the shared screenshot helper.

Today CPageResults::CreatePreviewWindow builds a bordered wxPanel with a white background, and ShowPreviewReport only refreshes it. The CReport that has just been built never reaches the screen. I want to make the area a CReportPreviewWnd, keep the simple border, turn on fit-to-width, and return that type. The accessor, the member and the static declaration then change type too, which needs a forward declaration in the header and the include in the source file and in the results-page test. In ShowPreviewReport I paginate m_previewReport again before handing it over, because the same document comes back for every selection and its pages must be made anew each time.

The preview tests in this file currently write their images with SaveForLooking. That function lives in the DC-canvas test file and saves a PNG under testing::TempDir(). I am dropping it in favour of SaveScreenshot from WxTestSupport, called with a wxBitmap and a name without an extension. That way every rendered image, the small-page and fixture-page ones included, goes through one helper. The test assertions themselves stay as they are.